The first-paint benchmark still starts the game through the old names (the rt:: namespace, Main(), the "Form0" window name) and the old header layout. The project now uses descriptive names and folders, so the benchmark must start up the renamed way or it stops building and measuring.

This benchmark replays the game's start-up the way the game does it. It builds a QApplication, sets up bench::ExitOnFirstPaint on the window named "Form0", calls rt::SetUpApplication, installs rt::QtServices through rt::ServicesGuard, calls Main() from modules/Module1.h, and returns rt::RunEventLoop(). The rest of the project has moved away from these names. The game's own main now includes runtime/gui/Application.h and windows/StartUp.h, drops the rt:: prefix, and calls StartGame(). The title window is now called titleWindow.

I copy the game's main closely rather than inventing a different start-up, because the point is to time exactly what a player sees. I keep ExitOnFirstPaint as it is, with its own include. Its object name is the one real trap. If it still says "Form0", no window matches and the benchmark probably never exits. It has to say "titleWindow". The header comment should stop naming src/main.cpp and just say "the game". To check, I build and run the benchmark and confirm it ends on the first paint of the title window instead of hanging.